When the command-line runner is ended while a program started by `execute` is still running, that program is left behind. This happens on a second Ctrl+C, and on SIGTERM, SIGHUP or SIGQUIT. The child runs in a process group of its own, so the signal that ends the runner never reaches it, and it keeps running after the runner is gone. I want every way of ending the runner to also end the programs it started. A second Ctrl+C should still exit with 130, and the other signals should still end the runner the way that signal normally would, so the parent sees which signal it was.

Today the runner blocks only SIGINT before any thread starts. `WatchInterrupts` starts a detached thread that sigwaits on that set. The first SIGINT calls `calculator.Break()` and the second calls `std::_Exit(130)`. SIGTERM, SIGHUP and SIGQUIT are not handled at all, so their default action kills the runner outright. In both cases, the forced exit and the default kill, nothing touches the programs `execute` spawned. Those programs sit in their own process groups, so a terminal or parent signalling our group never reaches them, and a program that ignores SIGTERM outlives us.

The child-process code already has `TChildGuard`, which terminates and reaps the program when it is abandoned. It does that through a destructor, though, and neither `_Exit` nor a signal's default action unwinds stacks. I don't want to move those endings onto a normal shutdown path, because a break can hang on a program that ignores SIGTERM during its grace period. So I'll keep a process-wide registry in `functions/files/child_processes.h`. `TChildGuard` registers its pid on construction and unregisters it in the destructor. The watcher calls `EndChildProcesses()` just before it ends the runner. I don't know yet whether that function signals the process groups or only the pids, and with which signal; I need to check it when I write it. It must be callable from the watcher thread while other threads register and unregister.

The watcher takes the whole set: SIGINT, SIGTERM, SIGHUP and SIGQUIT. A helper `WatchedSignals()` builds that set, so `RunCli` blocks exactly the set the thread waits on. Only the first SIGINT breaks. Any later SIGINT, or any of the other three, ends the children and then ends the runner. For SIGINT that means `_Exit(130)` as before. For the others I restore `SIG_DFL`, unblock only that signal in the watcher thread and `raise` it, so the runner dies by that signal. `_Exit(128 + sig)` remains as a fallback if raise returns. A second Ctrl+C also has to work while a break is still waiting on a stubborn child, and it does, because the watcher loop never blocks on the break.

The test should run `execute` on `sh -c` that traps TERM and execs a `sleep` with a unique argument, and find that sleep through `/proc`. Once it is running, the test sends the signals to the runner: two SIGINTs, or one of SIGTERM, SIGHUP or SIGQUIT. It then checks for exit code 130 in the SIGINT case and for the matching termination signal in the others, and that the sleep disappears soon afterwards. The test harness needs a `whileRunning` hook that gets the runner's pid so it can send those signals.